The secure radio model still reads and writes the radio base class's internal fields directly: tuning, modulation, crypto, reception mode, the on flag, the prompt source, and the receive paths. The base class now keeps those settings in one parameter record and gives the radio types a narrower view of itself, so this model no longer fits. It should use the base's view and stop reaching into its internals, while behaving exactly as it does now in keying, preamble, no-fill prompts, crypto decoding, hop-net matching and tuning. This lets the base class change its internals without breaking each radio type.

Today CSecureRadioModel works on the base's protected members as if they were its own. Its constructor sets m_fNoiseLevel, m_nSystem, m_nReceptionMode, m_nDuplex, m_nRecvPathNoise, m_bDoCrypto and m_bDoHopNet. The setters compare against m_nCryptoSystem, m_nCryptoKey and m_nSpreadSpectrum. Key checks m_nOn. The preamble code swaps m_nReceptionMode and writes m_nPromptSource. MuteWhileKeyed walks m_paths and calls MuteNoise on each active path. The reception hooks (TunerModel, CryptoModel, HopNetModel, SameHopNet) read the frequencies, bandwidth, modulation and the modulationParameters record. Because of the path loop it also includes the receive-path header.

The base class now groups these settings into a RadioParams record and hands them out through Params(), with IsOn() and the other accessors next to it. The duplex and reception-mode constants leave the radio header and come in through radio_params.h, which the base now includes. The generic model has already moved to this view. The secure model derives from it and touches the same fields, so it has to move as well, or it no longer compiles against the new layout.

I rewrite every such access as Params().field with the new field names. The non-const overload returns a reference, so the constructor's assignments and the crypto setters still write in place. The const overload covers PromptFile and SameHopNet, which are const. I replace m_nOn with IsOn(). I do not poke m_nPromptSource or loop over m_paths; I call SetPromptSource and MutePathNoise, the same mute call the generic SetPTT now uses. Then the model no longer needs to know what a receive path is, and the recv_path include can go. I could reach m_params directly the way CRadioModel's own code does. That would only move the coupling, though, and the point is that radio types see just the view. I still need to confirm that SetPromptSource and MutePathNoise exist in the base with the meaning I assume: set the prompt source, and mute noise on active paths only.

The state that belongs to this model stays as its own members: m_bHopNetRecord, m_nSavedEndMode, m_fGuardFrequency, m_bNoFill, the preamble device and m_nLastPttSent. The logic does not change. SetRecordField still does nothing without a hop-net record or when the record is shorter than offset plus width. SameHopNet still pads a short foreign record with zeros and compares six bytes at the net id and six at the sync offset. The setters still notify only when the value actually changes, and for spread spectrum only for the bits that changed. The preamble still saves the reception mode, switches to RECEPTION_MODE_SILENT and restores it in EndPreamble and in the keying path. Plain transmission with no key still skips the preamble.

Other radio types that read the same fields probably need the same treatment, and I have to check each one. The PlayNoCodePrompt and StopNoCodePrompt declarations leave the base header. If this model or another calls them, those calls need a new home; I need to check where that goes. The debug or status code that reads the old fields should be checked too.

Tests should pin down behaviour, not the new layout. After construction the model reports a noise level of 1e-13, tail reception mode, half duplex, receive-path noise on, and crypto and hop-net enabled. Keying with a crypto system but no key and no plain-transmit option is refused with the no-crypto-key error. A preamble leaves the reception mode silent while it plays and restores the saved mode afterwards. CryptoModel decodes on the same system and key, and on clear traffic by whichever rule the plain-transmit option selects. HopNetModel is audible only when both sides hop on the same net or neither hops. The start-of-message byte is set only on the first keyed Transmitter PDU while frequency hopping. Keying mutes path noise, and unkeying restores it.